Two small problems with the dialogs reachable from the main window. The thread info window currently opens in a corner of the screen instead of over the main window. The About screen gives no licence information. It should state that the program is licensed under the GNU GPL version 3 or later. Both behaviours should be covered by tests.

The ThreadInfoIsShared test only checks that a single thread info window exists, is visible, is a top-level window, and shows the current process ID. Nothing pins down where it appears, so the window can land wherever the window manager drops it, which is probably a screen corner. I want it centred over the main window. That likely means parenting or positioning it relative to the main window when it is shown, not hard-coding screen coordinates. In the test I first wait for the main window to be exposed so its geometry is real. Then I compare the two centres, allowing a Manhattan distance of at most 2 for rounding and frame differences.

For AboutStays, the About splash should carry a label named lblLicence. It must be visible and read exactly "Licensed under the GNU General Public License, version 3 or later." The splash's UI form or constructor still needs checking for where to add it. The test checks the label exists before looking at its text, so a missing label fails cleanly instead of crashing.